The tremolo and depth-reader code repeats the same small pieces of logic in several places. The bit merge that takes one AMD or PMD bit from the register appears both in the depth reader and inline in the late-bits path. The "cycle or 32 at a sample's start" rule is written out twice in the register writes. The reset's per-bit reach and the delivery's grid cycle are spelled with raw arithmetic, including a bare 32 that hides which sample it means. I want each rule defined once, with emulated behaviour left exactly as it is, so later timing fixes cannot update one copy and miss another.

Today `depth_read_pm` and `depth_read_am` sit after `lfo_am_cycle`, with the long comment on the depth reader. `am_late_bits` does not call `depth_read_am`. It rebuilds the same mask, `1u << (8 - slot)`, and merges `chip->amd` into `amd_latched` by hand, and it puts the skip condition in a `continue`. This means two copies of the AMD bit rule. If one of them gains a fix or a side effect, the delivery path and the per-slot path would drift apart.

I will move the depth reader and its comment above `lfo_am_product`, so the tremolo code can call it without a forward declaration. I will factor the merge into a small helper that both readers use. `am_late_bits` then calls `depth_read_am(chip, slot)` when the read falls after the delivery and either we are at the delivery or the read slot has not yet passed. That condition is the plain negation of the old `continue`. The slot range check inside `depth_read_am` (2 to 8) always holds for the loop's range, so calling it adds no new behaviour. I prefer routing through the reader over simply naming the mask. That way the slot-to-bit mapping lives in exactly one place.

The reset reach is written twice. It is `am_reset_cycle + 16 * (6 - b)` in `am_late_reset`, with a leading 32, and again in `lfo_am_cycle` minus 64. I will give it one helper, counted from the start of the sample two before the delivery, as the comment on kLfoAmResetCycle describes. The delivery grid cycle, `32 * kLfoTickSample + chip->am_cycle`, appears in both `am_late_reset` and `am_late_bits`. It gets its own helper too. In `lfo_am_cycle` the new expression is the same sum reordered, so that case is exact.

The one point that needs care is the bare 32 in `am_late_reset`. I mean to write it as `32 * ((kLfoTickSample - 2) & 7)`, which says "sample two before the delivery" on the prescaler's eight-sample grid. That matches the old value only if kLfoTickSample is 3. I have to check the constant's definition before relying on this. If it differs, the old 32 was either a latent mismatch or meant something else, and I would need to resolve that rather than quietly change timing. The `& 7` covers a tick sample below 2 wrapping around the grid. That case is probably not reachable, but the expression should not go negative.

The other duplicate is `chip->cycle ? chip->cycle : 32`, used for both `lfo_reset_cycle` and `lfo_freq_cycle`. A write at cycle 0 counts as the end of the previous sample. I will put this in one helper next to `write_register` so the convention is stated once. I will also split the long product expression in `lfo_am_product` into named high and low terms. The arithmetic stays identical: `am_old_value` weights AMD bits 6 and 5 and `am_new_value` weights bits 4 to 0, in both cases only the bits not set in `am_cleared`. The bits set in `am_cleared` still count at 255, and the sum is still shifted right by 7.

Since this should change nothing, tests should pin down the existing timing. AMD written just before and just after the delivery should still leave bits 1 and 0 following the register until their slots. An LFO reset written on either side of each bit's reach should still clear exactly the same bits, both in the late path and in `lfo_am_cycle`. Writes of test bit 1 and of the LFO frequency landing at cycle 0 should still count as cycle 32. Comparing sample output before and after the change over a sweep of write cycles would catch any off-by-one, especially around the reset-reach offset.